When a touchdown comes on the last play of the first or third quarter, the game log prints the next quarter's heading before the extra-point try. The try then reads as if it happened in the new quarter, even though it belongs to the quarter that just ended. The heading for the new quarter should come right after the try. The teams should still change ends only once, when the quarter ends. The scoreboard should show the old quarter at 0:00 during the try, and the new quarter at 15:00 after it.

In Check_Quarter_End, when a play takes the clock across a quarter boundary, the clock is set to the boundary and stopped. Then, unless the offense is already in EXTRA_POINT_FORMATION, Write_Game_Log writes the heading and the wind direction flips. A touchdown on the final play reaches this code while the game is waiting on a conversion attempt, so the heading lands between the touchdown and its try. The try itself returns early through Was_Try, because a try takes no time and never ends a quarter. So nothing ever writes a heading after the try.

I want to split the two jobs. At the boundary, I still change ends, but I skip Write_Game_Log when Is_Conversion_Attempt says a try is pending. In the Was_Try branch, I write the heading only when the clock is at the end of the first or third quarter. That means it is below SECONDS_OF_REGULATION and equals SECONDS_PER_QUARTER modulo SECONDS_AT_HALF_TIME. The half boundary is left out on purpose, because the existing comment says a scoring last play is what ends a half through its try, and that path has its own handling. Overtime is also left out. Since the clock doesn't move during a try, checking the clock in that branch is enough to know the try belongs to a finished quarter. Moving the wind flip to the try as well would make the try play in the wrong direction, so I don't.

The test should put a touchdown with 5 seconds left in the first quarter. After the touchdown, I check that the clock is 900, the down is a conversion attempt, there are no headings, the wind is already 270, and the scoreboard reads "1st 0:00". After the try, I check that there is exactly one heading containing " 2nd Q <=> ", the wind is unchanged, and the scoreboard reads "2nd 15:00".